On Windows, the usage text for lumastrandctl tells people to see lumastrandctl(1). Windows has no manual pages, so that pointer leads nowhere. Windows users should instead be pointed at the readme that ships next to the program. Other platforms should keep the manual page reference.

Today USAGE_TEXT is a single string literal that lists the options and exit statuses. It ends with "See lumastrandctl(1)." on every platform. Windows builds ship a README.txt beside lumastrandctl.exe rather than manual pages, so the reference is misleading there.

The simplest fix is to pick the reference at compile time. A preprocessor macro chosen under _WIN32 can be spliced into the literal by adjacent-string concatenation. That keeps USAGE_TEXT a constant char pointer with no runtime branching. Building the text at runtime, or keeping two whole copies of the usage text, would duplicate the option list and let the two drift apart. I define the macro near the top with a short comment explaining why.

A test should check that the usage output ends with the manual page reference on non-Windows builds and with the readme wording on Windows. It should also check that the exit-status sentence around it stays intact. The packaging probably needs a look to confirm that README.txt really ships beside the exe.